The sim report lists each download's rebuilt areas only by address, count, pages and sha256. A hash cannot show what a given board got at a given address, for example its own per-board value. The report should be able to include, on request, the actual bytes of each area.

Right now ReportJson builds each download through DownloadJson and AreasJson, and every area entry has only its address, count, pages and sha256. A test or station check that wants to confirm that slot 1 received 1000 and slot 2 received 1001 at some address has nothing to read. Hashing a whole image I expect to be there does not help either, because the per-board value changes the bytes from board to board. So I'll add a withBytes argument to ReportJson and pass it down through DownloadJson to AreasJson. When it is set, each area gets a "data" field holding its bytes as hex text. Hex keeps the output plain JSON and readable with QByteArray::fromHex.

It has to be opt-in, because areas can be large and the usual report should stay small. AreasJson defaults withBytes to false, since the same keys also serve info --json. Callers of ReportJson probably need updating to pass the flag. The test should parse a report made with the flag on and check that the first area's decoded "data" equals the source bytes exactly.